The local service forgets every login when it stops. A user who logged in once finds that their saved login no longer posts after the service is started again, and must log in anew. The service should be able to keep its logins in a file named with `--logins`, so that they survive a restart. Logins made under other application keys should be kept in the file as well. The file holds access secrets, so the service must refuse to start, and say why, if the file is readable by others, is a link, is not a plain file, is malformed, or is oversized.

Today the service holds issued access tokens only in memory, as far as I can tell. The loopback tests cover request signing, the executable, the consumer key requirement and TLS, but nothing outlives the process. So when the client restores a stored login with SetStoredLogin and posts to a freshly started service, the token is unknown and the post fails. The need is a persistent store the service reads at start and writes as logins are made. I'll also expose it on the executable as `--logins <path>`, alongside `--port`, `--pin` and `--quiet`.

I want the file format strict and exact, not forgiving. Each line is a consumer key, a token and a secret, separated by single spaces and ended by a bare line feed. Fields use a narrow character set. A field may be at most 200 characters, which matches the longest key the keys dialog accepts. An empty file means no logins. A missing final line end, CRLF, a blank line, two fields, a double space or an odd character such as '=' make the whole file refused, rather than skipped line by line. Skipping would let the service silently drop or misread logins. With a strict grammar, parse and format round-trip byte for byte, and the table test can check that directly for every accepted input. I'll give the parser a cap on total size, so a stray huge file is refused before it is read whole.

Keying each line by consumer key lets one file serve several applications. A service started with another key must not honour a token issued under the first key, and that post should get 401. The service must still keep that line and add its own login after it, never rewriting the file down to only its own key.

Because the file holds secrets, the service checks the file itself before trusting it. If the file is group- or world-accessible, the error should tell the user to chmod 600. A symbolic link is refused even when it points at a correct file, so the check has to look at the link itself rather than follow it. A directory gets "not a regular file". Bad content gets a message about one login per line, and an oversized file gets "larger than 1 MiB". Every message should contain the path. In each of these cases keepLoginsIn returns false and the service does not start: running with logins it cannot trust is worse than not running. When the service creates the file itself, it must create it as 0600 from the start.

The tests need a few pieces. One is a helper that reads a file's bytes, which I expect to find in the test support headers. Another is `sys/stat.h` and `unistd.h`, so I can check the mode bits with stat, since QFile permissions describe the mode less directly.

The restart test should pin down the whole cycle. The first run logs in with the fixed PIN and stops. The file then has mode 0600 and holds exactly one line: key, token and secret. A second run with the same key accepts a post made with the stored login. A run with another key rejects that post with 401, then logs in itself. Afterwards the file still starts with the original line and has exactly two line ends.